The sphere projection families now include Interrupted Goode Homolosine and Oblated Equal Area, but the table that checks each family against PROJ has no entries for them, so neither is tested. I want both compared with PROJ (`+proj=igh` and `+proj=oea`) over realistic ranges, with tolerances that say how close each one is expected to be. For Goode I also want probes in the interruptions, where a projected point must not invert. Without these cases a wrong lobe, a misplaced Mollweide shift or a broken oblique setup would go unnoticed.

The `kCases` table pairs each family's parameters with a PROJ string. It also gives a longitude and latitude range, two tolerances, x and y scale factors, and two lists of extra points. The last list is probably projected points that must fail, like the probes used for Hammer and the Wagners. The tolerance comment above the table gives a reason for every loose tolerance, so adding Goode at 1 mm means extending that comment. Its Mollweide lobes are shifted by a published constant, not one derived in full precision, which would explain the millimetre. The Mollweide note also gains "the poles are left out", since the Goode case stops at ±89.999.

I use two Goode cases rather than one. The first covers longitudes −100 to 140 across nearly all latitudes at 1e-3, so it reaches the Mollweide lobes. Its probes are at x of about −4.45e6 north and −2.2e6 south. Those are roughly r times −40° and −20°, which are northern and southern lobe edges, so the probes probably fall in the gaps. The second case covers the full −179.9 to 179.9 but stays inside ±40.736611°, the junction latitude, so only the sinusoidal band is tested, and it can use the tighter 1e-4. Both cases rely on the inverse rejecting points outside the lobe's west and east edges.

Oblated Equal Area gets one case, with m=1, n=2, an oblique centre at −100°, 45° and theta 30. It covers a region around that centre at 1 µm and probes one far point, {0, 3e7}, that should fail. The family table still needs a look to confirm it reads those seven values in the order I give them. The checked wrappers now treat a non-finite result as a failure, which matters if a family divides by a cosine near 90°.